Lathed and ellipsoid meshes do not close cleanly at their poles. The pole ring is built from cos/sin, so its vertices end up as a scatter of nearly-equal points instead of one exact point. In generated model files this leaves tiny slivers or cracks at the tips, and any check that reads the files back and compares pole vertices sees mismatches. The poles should meet exactly.

In MeshData::lathe, each profile point is swept around the axis as prof[i][0]·cos(a), prof[i][1], prof[i][0]·sin(a). When a profile point is meant to lie on the axis, its radius is often a tiny nonzero value from arithmetic, not exactly 0. The swept ring then spreads out slightly. I snap any radius whose magnitude is below 1e-4 to exactly zero before the segment loop. That makes every vertex in a pole ring identical, with no change to the profile data itself. Normals stay from pn, so shading is unaffected.

MeshData::ellipsoid has the same issue in a worse form. At b = ±π/2, cos(b) in float is not zero, though sin(b) rounds to exactly ±1. So I use cb = 0 on the first and last ring (i == 0, i == rings) and force unit.y to −1 and +1 there, and keep cos/sin for the inner rings. I key on the ring index instead of testing cos(b) against a tolerance, because the index states the intent exactly. The normal derives from unit, so pole normals become exact axis vectors too.

A test should check that all vertices of a pole ring compare equal. For the ellipsoid this should hold for both poles, including non-uniform radii. For lathe, a profile endpoint at radius zero or near-zero should collapse to a single point.